When a recovery copy of a ship is brought back at startup, it is deleted even if the window could not take all of it, for instance a component that today's lists no longer know. That part is then lost. Such a copy should stay and be offered again at the next start.

Today stelleWiederHer in this ship window reads the copy's bytes through SchiffsDatei::liesDaten, hands the result to uebernimmSchiff and marks the document as unsaved. It returns nothing. Programmstart::starte therefore always calls rettungskopie()->uebernimm on the found path, and a copy the window only partly understood is taken over and lost. I make stelleWiederHer return whether the copy was taken whole. "Whole" means the read's befund is Gelesen and both nichtGefunden and angepasst are empty. I compute that before uebernimmSchiff, which takes the Inhalt by non-const reference and may change it. The window still shows what it could take. Starte adopts the copy only when stelleWiederHer returns true.

I would rather keep this judgement inside the window than have starte inspect details of the read. The other program's window does the same with CharakterXml::lesen and its angepasst list. The header comment and the template's comment need updating to match. A test should write a copy that names an unknown component and start the program. It should then check that the name is shown, the window is modified, and the copy file still exists.